The red and amber text used for failures and warnings is chosen differently on the Qt and Win32 backends. On middle-grey window colours, Qt's choice can fall below 4.5 : 1 contrast, and Win32 falls back to plain black or white, which loses the colour cue. Both backends should pick the same readable, still-tinted colour.

Today the Qt backend's MarkColor picks the light pair when the window's lightness is under 128 and the dark pair otherwise, and it never checks contrast. On a grey like 0xC0C0C0, by my reckoning the dark red lands just under 4.5 : 1. The Win32 backend computes WCAG luminance and contrast properly and picks whichever of the dark and light colours contrasts more. When neither reaches 4.5, though, it returns black or white, so a failure and a warning look identical. I want one rule in the shared header, written over a plain RGB Colour struct, so that neither backend needs its toolkit's colour type. Each backend then only converts at its edge. The Win32 EmphasisColour becomes a thin wrapper, and SetEmphasis in the Qt backend casts QColor's channels to uint8_t.

For the fallback, I shift the chosen colour toward black or white only as far as needed to reach 4.5, rather than jumping all the way. This keeps the hue. Whichever of black or white contrasts more with a window always reaches 4.5, so the search always ends. The direction should follow whichever end contrasts more. The Luminance, Contrast and pow and min/max helpers move into the shared implementation file. Tests should check that Contrast gives 21 for black on white and 1 for a colour on itself. They should check that light and dark windows get the fixed pairs, and that a middle grey gets a colour of at least 4.5 : 1 that is neither black nor white.